The receive dispatch takes any reply as the answer to the frame at the head of the queue. So a stray acknowledge during a read-back uses up a block's request, and the batch ends one block early. Dispatch tests need to queue the request each reply actually answers, so this can be pinned down.

Today the fixture's only queueing helper, Queue(), builds a system read request of the item it is given, ITEM_STATUS by default, through BuildSystemRequest. That works only while the engine lets any reply take the head. I want a read request at the head to be taken only by data for its own block and item. A write should be taken by an acknowledge or reject. Once that holds, every existing test that feeds Ack() or a BlockReply against a status read would stop dispatching, so the fixture must queue the matching request.

I derive the request from the reply itself. I parse it with CheckFrame; a 0x53 data reply maps to a 0xA2 read, and anything else, acknowledge or reject, maps to a 0xA1 write. The request keeps the reply's preset, block, item and piece, with an 8-byte zero body. I wrap the bytes in a CSendData by hand, probably because no builder takes raw bytes; that still needs a look. I considered picking a builder per case, but that means a mapping in every test, while one path covers them all. Queue() stays for plain status reads. The tests should pin down four things: a mismatched reply leaves the head waiting and changes no image, sends no message and makes no transfer call; the head's own reply still takes it; a stray acknowledge in the same receive does not cost the reply behind it; and a read-back ends with its last block.